Constant lookup in scripts should resolve object and room names to their indices, even though objects and rooms live in libraries separate from the constants code. When names collide, the precedence must be fixed: objects win over timelines, and timelines win over rooms. A game that happens to reuse a name across resource kinds must resolve it the same way every time. That ordering needs to be pinned down so it cannot drift silently.

The existing Constants tests already check that resource names come before built-in constants, and they use timelines, which come from the script library itself. Objects and rooms sit in the instance and room libraries. Nothing in the constants tests yet shows that `Code_Constant_Find` reaches into those tables, or in what order. I want a test that builds small object and room tables and queries through the normal lookup. I don't want a test that calls a helper directly, because the contract is what scripts see.

The test needs a deliberate collision. `TimeLine_Add` yields "__newtimeline0" at index 0. I give an object at slot 1 and a room at slot 0 that same name, so the expected answer of 1 can only come from the object table. Unique names, "obj_ball" at object slot 2 and "rm_level" at room slot 1, check the plain case. The object table also leaves an empty earlier slot, 0, that the lookup must step over.

The names have to be allocated the way the loaders allocate them. That way `Object_FreeAll` and `Room_FreeAll` can probably release them through the memory manager. So I use the shared `String_Duplicate` from script_value.h. The object and room readers, the command line and the HTTP request each carry their own private copy helper, and the debug queue and the file whitelist copy inline. Those copies are worth folding into `String_Duplicate` at the same time. Afterwards the test must free both tables and set the room table length back to 0, so later tests in the fixture start clean.